When the patch menu opens on its own, it is placed relative to the whole editor window, so it can appear far from the patch display that the user clicked. It should open beside the patch display whenever there is one, and fall back to the editor when there is none.

Today showPatchMenu either hands the menu to patchMenuSeams().showMenu, when a test has set one, or calls showMenuAsync with withTargetComponent(this). That makes the editor the anchor, so JUCE places the popup against the editor's full bounds and not against the patch name the user actually touched. The editor already keeps a patchDisplay pointer. I want to anchor on that instead. I include the CPatchDisplay header so the pointer converts to juce::Component*. The static_cast is needed because the two sides of the conditional have different types.

The edge case is a skin or layout that has no patch display. There patchDisplay is probably null, so I keep the editor as the fallback. The seam path does not change, because tests that stub showMenu never reach the real popup. Pinning the target in a test would need the seam to expose the options. A check for the null case should confirm the menu still opens against the editor.